When Scan in TKestrelCompressedBLOBStream meets a stream too small to hold a block header, and repair is off, the error it raises computes its wanted size as position plus the header size. After a damaged size field, position can sit near the largest 64-bit offset, so that addition overflows. It should always produce a sane wanted size instead.

In the non-repair branch of Scan, I call RaiseTooSmall with size and position + kHeaderSize. The position comes from walking block headers, and a corrupt size field can push it close to the int64_t maximum. Adding kHeaderSize to it is then signed overflow, which is undefined behaviour. In practice the reported wanted size would wrap negative and make no sense next to the actual size. The branch exists to report damage, so it is exactly where bad positions show up.

I clamp before adding: if position is greater than std::numeric_limits<int64_t>::max() - kHeaderSize, I report the maximum, otherwise the plain sum. Comparing against max minus the header size avoids doing the overflowing add at all. I leave the repair path, which just breaks, untouched. I may need to include <limits> if nothing already brings it in. A test should build a stream whose header drives position near the maximum and check that Scan raises the too-small error with kScanTooSmall and a wanted size equal to the maximum, plus a normal case that still reports position + kHeaderSize.